The benchmark that compares the search against a minimal window program is not a fair comparison today. The yardstick window's grid has a fixed small size and a handful of columns with no headings. The search's results grid is much larger, with its own scroll bars, column widths and heading row, so each redraw of the yardstick does far less drawing. On top of that, a single search takes only a few clock ticks, so a best-of-few measurement is noisy. The goal is for both windows to draw the same grid and for the timing to be reliable enough to judge the 1.0× goal.

Right now the yardstick window builds a `plat::FlexGrid` placed at 0,30 with size 480×150, five columns and one row, inside a 500×200 window. The comparison loop runs five rounds, each alternating `SearchOnce(w, false)` and `MinimalWalk(label, grid)`, and keeps the minimum of each. So the minimal walk redraws a small, headerless grid every 100 carts while the search redraws its real results grid. The ratio therefore mostly measures the difference in grid size. With only five rounds and a search that lasts a few ticks, the minimum is also coarse.

My plan is to copy the grid's shape from the live search grid and not guess at fresh hard-coded numbers. The search sets the results grid's size, probably as tall as its frame allows, so I run one `SearchOnce` first, before building the yardstick. Then I read `w->gridResults` for its width and height, scroll bars, column count, fixed rows and each column's width and heading text. I set the height explicitly as `brdFindResults` height minus 80. That mirrors what I expect the search to do, rather than relying on the geometry captured at that moment. Fixed columns are zero. The window is sized to the grid plus a margin. The first search also warms things up, which is harmless because only minimums are kept.

I raise the rounds to 25 so the best-of-many minimum settles. I also update the header comment to state that the yardstick grid matches the search grid's size, columns and headings. One thing to check is that `FlexGrid` exposes getters for `ScrollBars`, `Cols`, `FixedRows`, `ColWidth` and `TextMatrix`; if not, they need adding elsewhere. A useful check is that both grids report equal size and column widths before timing starts.